The helpers that drive the drag-and-connect control and the tree control the way a candidate does are private to their own test files. I now want other tests to drive these same controls, for example tests of a shown or locked copy of an answer. Today that would mean copying the click, choose, drag and menu steps, and the copies would drift apart. Each driver should live in one place that any test can include. The existing tests should read and behave exactly as they do now, apart from the driver's name.

Right now the test file for `TheDControl` declares a `ConnectDriver` class in an anonymous namespace. It finds the canvas by the object name "Picture1" and the relation list by "List1". It finds an object button by its "caption" property and a relation label by the name "Text5" followed by the relation number. On top of those it adds `click`, `choose`, `connect`, `dragTo` and `menu`, all built on QTest mouse events. The tree control's test file has a matching `TreeDriver` for `DunmereControl`. Because both classes sit inside their files, no other test can reach them.

The need is reuse. Tests of a locked copy should exercise the same user paths: clicking objects, picking a relation, dragging a button or label, and the right-click menu. The disabled-canvas behaviour in `TheDControl` is getting stricter. The relation list's click handler and the button click handler will check `Enabled()`, and an `ApplyEnabled` override will make the canvas and list transparent to the mouse. That raises the chance that more tests want the driver. I could copy the class into each new test, but it depends on widget names and on how clicks are placed, and it would drift. So I'm moving it, unchanged in behaviour, into a header named `ConnectControlDriver.h` with the class renamed `ConnectControlDriver`. The tree driver moves the same way to `TreeControlDriver.h`. The longer names say which control each one drives now that they sit side by side with other shared test doubles.

Keeping the members defined inside the class body means they are implicitly inline. That lets several test files include the header without duplicate-definition errors and with no separate source file. The helpers use gtest macros. `object` calls `ADD_FAILURE` and still returns a pointer. `choose` uses `ASSERT_FALSE`, which is allowed there because it returns void. So the header has to include gtest itself and not count on whoever includes it first.

The test file loses its own includes of QAction, QLabel, QListWidget, QPushButton, QTest and `ConnectorCanvas.h`. It still calls `QTest::keyClick` in the keyboard test and `d.canvas().connectors()` in the shown-answer test. So the new header must bring in QTest, QLabel, QListWidget, QPushButton, QAction and the canvas header, or this file stops compiling. I'll keep `QRegularExpression` and `<functional>` here, since `withoutPositions` and the case table's `std::function` still use them. The header must also include `TheDControl.h`, because the driver holds a reference to the control.

Inside this file the edits are only the rename. That covers the `std::function` argument type in the case table, each case's lambda parameter, and the places where a driver is built for the arranging control, the shown copy and each smaller test. The `withoutPositions` helper and the `relation` helper stay in the anonymous namespace, since only these tests use them. Whether anything else still refers to `ConnectDriver` or `TreeDriver` by name needs a quick search before I finish.

No new test is needed for the move itself. The existing suite pins it down if every case runs as before. The arrangement cases should give their expected answers, and the shown copy should match the object geometry and report Changed as "0". The shown answer should still compile with its positions and the "<< to <<" label. Selection should still keep the last two clicks, keyboard choice and Escape should still work, and escaping and comma splitting should be unaffected. The disabled-canvas test matters most here. With the stricter enabled checks, clicks and drags through the shared driver must leave the compiled answer unchanged.